The controller's limits (name length, focus timeout range, stabiliser maximum) are hard-coded in this file as private numbers. Other code that knows the protocol's limits can disagree with them. These limits should come from one shared definition so every part of the program enforces the same bounds.

Right now this file defines its own constants. NameLengthLimit is 7, with a comment that the controller keeps at most seven characters and that blanks clear the name. FocusTimeoutMinimumMs is 1, FocusTimeoutMaximumMs is 10000, and StabiliserMaximumSeconds is 60. These values describe the controller protocol, not this file, so they belong with the protocol. I plan to take the focus timeout bounds and the stabiliser maximum straight from Protocol::Limits with using-declarations, so the names at the call sites stay the same. For the name limit, I keep the local name NameLengthLimit but set it from Protocol::Limits::NameLength, because the shared name is different and I would rather not touch every use.

The Protocol::Limits values still need checking: they must be the same numbers as before, 7, 1, 10000 and 60, and they must be constexpr int so they keep working wherever constant expressions are needed. The header that declares Protocol::Limits probably has to be included here. The remark about blanks clearing the name should move to wherever NameLength is defined. Tests should pin down the boundaries: a name of exactly 7 characters is accepted and 8 is rejected, a timeout of 1 and of 10000 is accepted but 0 and 10001 are not, and a stabiliser value of 60 is accepted while 61 is not.